Filling a rectangle on a 32-bit float gray bitmap (qk32f) loses the fractional part of the value. FillRect with 0.5 writes 0, while Fill on the whole bitmap writes 0.5. Since qk32f grays lie between 0 and 1, FillRect can only produce black or white on such bitmaps. I want FillRect to store the given value on qk32f, the same way Fill already does. The integer formats should keep taking the integer part as they do now.

MakeFillPixel builds the pixel a fill writes. For every format it takes `whole = Trunc(value)`, except qk32f, where an `exact` flag chooses between the value itself and the truncated one. Fill passes the value with `exact` set to true. FillRect truncates first, passes `static_cast<double>(whole)`, and sets `exact` to false. So a float rectangle fill can never be anything but an integer. That is the bug, and it is why the two fills disagree.

The smallest fix is to have FillRect pass `value` with `exact` true. That would leave a flag no caller sets to false, and it would invite the same mistake again. I would rather drop the parameter. qk32f then always stores `static_cast<float>(value)`, and the comment can say why: its grays are fractional. The integer branches truncate inside MakeFillPixel, so passing the raw value instead of the pre-truncated one leaves their output unchanged. FillRect still computes `whole` locally, and I'll leave that in place where it is still used. Any other caller of MakeFillPixel with three arguments has to be updated, so I need to search for them. ColourFillPixel is a separate path and needs nothing.

For qk32f, White stays `f == 1.0f`, so a 1.0 fill still counts as white, and a fractional value such as 0.999 does not. Tests should check three things. FillRect with 0.5 on a qk32f bitmap must read back 0.5 inside the rectangle and leave pixels outside it untouched. Fill and FillRect must write identical bytes for the same fractional value. An integer format such as 8-bit gray must still store the truncated value when given something like 200.7.